The embedded HTML view keeps its own window machinery: it registers its window class, runs its own window procedure that keeps the object pointer in the window's user data and catches exceptions, and advises and unadvises the document's click events by hand. The framework's window base now does this for every window it creates, so the view should use it and drop the duplicate code. Behaviour must not change: same class name, clipped children, the same messages handled, the context menu still swallowed, and teardown that disconnects the handler and closes the browser control.

Today CMyHtmlView::Create looks up kViewClass with GetClassInfoExW and registers it with its own static WndProc if it is missing. Then it calls CreateWindowExW with `this` as the create parameter. On WM_NCCREATE, WndProc stores the object in GWLP_USERDATA and sets m_hwnd. On WM_NCDESTROY it clears the message filter, the user data and m_hwnd. Every other message goes to OnMessage inside a try/catch that traces the exception and falls back to DefWindowProcW. OnCreate also installs the message filter itself. The click handler keeps m_dwCookie and walks IConnectionPointContainer and FindConnectionPoint twice, once to Advise and once to Unadvise.

All of this now duplicates fw::Window. Its Create registers a class in the module on first use and routes messages through its own class procedure. It keeps the object in the window's extra bytes, sets the handle and the message filter at WM_NCCREATE, and clears them at WM_NCDESTROY. It dispatches through HandleMessageSafely, which probably provides the exception barrier the view has been writing itself. So the view should describe its class as a framework window class and call fw::Window::Create with `style | WS_CLIPCHILDREN`. Its switch becomes a HandleMessage override that sets `result` and returns true for WM_CREATE, WM_SIZE, WM_SETFOCUS, WM_CONTEXTMENU and WM_DESTROY, and returns false otherwise so the base calls DefWindowProcW. Every m_hwnd use becomes Handle(). The GetClientRect call in OnCreate becomes ClientRect(), and the explicit SetMessageFilter in OnCreate goes away because SetHandle already installs it.

I could keep the view's own procedure and only move the pointer into extra bytes. That still leaves two copies of the NCCREATE/NCDESTROY bookkeeping and of the exception guard to keep in step, and that duplication is the problem. The connection-point code is the same kind of repetition. A small member that connects to a source by IID and disconnects on request replaces the cookie field and both container walks. After the change ConnectClickHandler only fetches the document and hands it, HTMLDocumentEvents2 and the event handler to that member. DisconnectClickHandler calls Disconnect and resets m_pDocument.

Destruction order needs care. The base destructor destroys a window it still owns, but it first zeroes the extra bytes. That means WM_DESTROY would no longer reach OnDestroy, and by then the derived part is gone anyway. So CMyHtmlView's destructor must keep destroying its own window first, while HandleMessage is still this class's. That is how the handler gets disconnected and the control taken down in OnDestroy, and I will say so in a comment. When OnCreate returns -1, the window is torn down and WM_NCDESTROY clears the handle, so the destructor's Handle() check stays correct. Create on an already attached object still fails, as before. One thing is new: if some other code registered "OrvaneHtmlView" with a different procedure, the base refuses to create the window.

The header has to change with this. WndProc and OnMessage go, and m_dwCookie is replaced by the click-events member. CMyHtmlView probably has to derive from fw::Window, if it does not already, and override HandleMessage. I also need to check that the Site's GetHostWindow now returns Handle(), and that nothing else reads the view's GWLP_USERDATA. Trace.h and the ThisModule helper are no longer needed.

A test should pin down several things. Creating the view gives a visible child with WS_CLIPCHILDREN whose client area sizes the browser. WM_CONTEXTMENU does not reach the parent. Deleting the object while its window exists runs OnDestroy and leaves no window. Destroying the window first leaves the object usable and lets it be deleted cleanly. A second Create fails. After the document completes, the click handler is advised, and it is unadvised on teardown without stray callbacks.